The routine that maps a roulette spin to the individual who owns it is private to its source file. Tests and other selection code cannot call it directly, so its behaviour can only be checked through the whole wheel. It should be callable from outside that file.

OwnerOfSpin sits in an anonymous namespace inside mux11, so it has internal linkage. It takes a wheel of cumulative bounds that never decrease and does a branch-free binary search, counting how many bounds lie below the spin. It returns the first individual whose bound reaches the spin. If the count reaches the population, it clamps to population - 1. Nothing outside this file can name it, so the search is only exercised indirectly. I will drop the anonymous namespace rather than copy the function into a test or wrap it in a second helper, because a copy would drift from the real search.

With the function exposed, a declaration is needed where callers can reach it, probably the header that declares BuildRouletteWheel, with noexcept kept. The explanatory comment belongs on that declaration, so I will take it off the definition. Exporting the name also risks a clash with another OwnerOfSpin in mux11, which still needs a look. Tests should pin down several cases: a spin equal to a bound, a spin below the first bound, repeated equal bounds resolving to the earliest individual, and a spin beyond the last bound clamping to the final index.